When a window's navigation filter refuses an address, the refusal applies everywhere, including sub-frames such as iframes. The wanted behaviour: the filter keeps only the top frame where it is, while sub-frames may still load what it refused. A top-frame navigation stopped this way should leave the page untouched, with no error page and no page-load events reported for it.

Today on_decide_policy asks allows_navigation and refuses navigations that fail the filter, whatever frame they are in. To let sub-frames through, the policy decision has to be told apart from the frame it belongs to. A per-window guard does that by holding rules in the window's user content manager, so WindowState needs a shared_ptr to it. It is built in build_window with a unique name and a rule store under the user cache directory. It must be reset in on_destroy before the content manager it holds rules in goes away.

A top-frame load the guard stops ends in a load failure, then FINISHED. I don't want a started/finished pair reported for a page that never changed. I don't want an error page either. So on_load_failed returns TRUE for the guard's error and sets load_stopped_by_guard. on_load then holds the "started" report with load_unreported until COMMITTED, which also gives it the committed address. If FINISHED comes with no commit, it reports started and finished together, or nothing if the guard stopped the load. Tests should pin down three things: a sub-frame loads a refused address, the top frame stays on its page with no load events, and an ordinary load reports started with the committed address.